The selection header's predicates, entryTest, selectionTest and findNext, still speak in int16_t: they return 1 or 0 and take recurse as an int16_t flag. Callers have to compare against zero or pass 0 literally, and the header says "1 or 0" in prose. The header also defines its own kNameBytes buffer size, when the name size ought to live in one shared place for the whole platform layer. These yes/no answers should read as plain booleans, and the name buffer size should come from the common definition. Behaviour must not change.

In this header, entryTest, selectionTest and findNext are declared to return int16_t. The comments describe them as answering 1 or 0, or 1 with *data filled and 0 when the search ends. recurse is an int16_t as well. The match implementation already works in bool internally, for example agree, selected and excluded, and only converts to 1 or 0 at the return statements. Callers then turn the result back with != 0, as the loops in selectionTest do, or pass a literal 0 for recurse, as the unzip-to-memory search does. The header also carries its own enum kNameBytes = 260, while other modules probably need the same constant. I want it in one place, platform/names.h, so this header includes that and drops the local enum. I still need to check that names.h keeps the value at 260, so that the buffer sizes stay the same.

I will change the declarations to bool and rewrite the comments in terms of true and false. That includes the failed-allocation case in selectionTest, which answers false. The definitions in match.cpp and in the find code must change to match: return false/true instead of 0/1, compare QzMatchFile with != 0, and return !excluded. The two entryTest calls in selectionTest no longer need their "!= 0". The caller in the unzip code should pass false instead of 0. Anything else that checks findNext with == 1 or stores its result in an int16_t needs a look.

A bool return is the right type here. These functions don't produce status codes, so it is unlike the QZ_* results. Tests should confirm the mapping is exact. An empty or null include list still gives false, and an empty exclude list still gives true. The rule where an exclude spec with no directory matches an entry that has a directory on its name alone must still hold. findNext on INVALID_HANDLE_VALUE must still give false and leave the handle invalid.